The typed staging table and the as-read staging table each carry their own identical copy of the code that drops, recreates, indexes and removes a staging table. Any fix to that behaviour has to be made twice, and the copies can drift apart. The behaviour should live in one shared place.

Today TTypedStagingTable::CreateOn first has its inner stage_ create itself. Then it drops any table named name_ and ignores a failure there, since none may be left from an earlier run on this connection. It runs createSql_ and, if indexSql_ is not empty, tries the index, logging a refusal at debug level because a missing index costs only speed. DropFrom drops name_ and logs any error. TStagingTable::CreateOn and DropFrom hold the very same code, line for line. The header that already shares the apply statements between both kinds of stage is the natural home, so I'll add CreateStageTable and DropStageTable beside ApplyStagedBatch.

They take the connection, the table name, the SQL and a TLogger. That way each class keeps passing its own RunLog() and needs no shared base class. A base class is the other option the two classes suggest, but it would be a bigger change than two free functions.

The header has to include base/ULog.h for TLogger, and its opening comment should now mention making and dropping a stage as well as applying one. The order in the typed table stays the same: stage_ goes first in both CreateOn and DropFrom. The log messages keep their exact text. A test should pin down three things. Creating over a stage left by an earlier run must succeed. A refused index must not abort the load. Dropping a table that is already gone must only log.